Reading a workbook holds more memory than it needs to. A shared string that is built from several runs, cut by a comment, or written with `_xHHHH_` escapes keeps the spare room it grew into. For escapes that can be up to seven times its length. A sheet can point every cell of a long list at such a string, so the waste multiplies. Kept strings should take only the room their text needs. The inflation budget should drop to 16 MiB. The tests should follow the limits as they are set, not repeat 64 MiB by hand.

Today `XlsxStrings::richText` builds a kept string by appending text pieces: one per run, and one per stretch between comments. `decodeEscapes` writes into a buffer sized for the text as written, then shrinks each `_x0041_` to a single character. Both return the QString as it is, with whatever capacity it ended with. A shared string is stored once, but a sheet may keep a long text for every cell of the list. So that spare room is paid again and again, and with escapes it can be up to seven times what the text stands for.

The length is only known once the string is finished. Reserving an exact size up front is therefore not possible. Calling `squeeze()` on the result as each of these two functions returns is the direct fix. It costs at most one reallocation per string, and only when there is slack. Doing it inside `richText` and `decodeEscapes`, rather than in whoever calls `XlsxStrings::shared`, means any other path that builds text through them is covered too. That is probably the case for inline strings, though I still need to check.

The new test, `keptTextsHeldAtTheirSize`, parses a one-item `<sst>` through `XmlPart` and `XlsxStrings::shared`. It checks both the length and that `capacity()` equals `size()`. It runs four cases:
- a single `<t>` of 2600 characters;
- the same text cut by a comment, giving 5200;
- two runs, giving 5200;
- 2600 copies of `_x0041_`, giving 2600 characters.

The single-piece case guards the plain path, which should stay tight whether or not it goes through the appending code.

Alongside this, the inflation budget comes down, and the refusal message now reads "its parts inflate past 16 MiB". The file-size refusal moves to `WorkbookLimits::fileTooLarge()` in place of the local `tooLarge` literal in `WorkbookReader::read`. The comment in `contents` no longer names 64 MiB either. The tests hard-code the old numbers in several places, so each has to be derived from `WorkbookLimits` instead:
- The bad part in `badFiles` becomes the budget plus `kMebibyte` of spaces.
- `fileOverLimit` resizes to `kMaxFileBytes + 1`.
- `smallFileSmallBuffers` caps the address space at what is in use plus half the budget. It must still fail if the reader set aside either the budget or the file limit up front.

Some cases change meaning once the budget is 16 MiB. In `cellTextCap`, the old "20 million" shared string would now be refused by the inflation budget rather than by the 32,767-character cell cap, so it no longer tests the cap. Half the budget is still far past 32,767 and stays within the budget, so it keeps testing the cap.

In `inflationBudget`, the 1050 rows were sized to make each part about 30 MiB. I instead compute the item count as 40 % of `kMaxInflatedBytes` divided by the text size. Sheet and strings together then reach 80 % and must be read. Adding styles takes the total to 120 % and must be refused with the new message. Tying every size to the constants means a later change to the limits will not quietly turn these cases into tests of something else.